Every tool, test runner and benchmark repeats its own check for whether to force Qt's offscreen platform, and the checks differ slightly: some test for an empty value, some for an unset one, some for a display. The wanted outcome is one shared behaviour so headless runs act the same everywhere.

In this tool's main, after the arguments are checked, I see `if (!std::getenv("QT_QPA_PLATFORM")) setenv(..., "offscreen", 1)`. Other mains do the same job in other ways. Most test and benchmark mains call `setenv` with overwrite 0. The clip player uses `qEnvironmentVariableIsEmpty` plus `qputenv`, so there an empty value counts as unset. The snapshot tools also look at DISPLAY and WAYLAND_DISPLAY first. These small differences can make a headless run behave differently from one binary to the next, and each copy has to be read on its own.

I'm putting the rule in one helper in platform/base/offscreen.h, `nvr::defaultToOffscreen()`, plus a display-aware variant, and calling them from each main. Callers keep their own guards, such as `job`, `offscreenSeconds >= 0` or DISPLAY. In this file the call stays in the same place, before QApplication is built and before the registry directory is set. The empty-versus-unset question has to be settled once, inside the helper. A test should pin down that a QT_QPA_PLATFORM the user sets is left alone and that offscreen is used when it is missing.